RAR symbol decoding is slower than it needs to be, and the slowdown hits both paths. The one symbol loop serves LZ and audio mode alike. So the LZ path carries audio state it never uses, and the audio path keeps going back to memory for its channel bookkeeping. Each quick-table lookup also pays for a shift and a mask just to get the code length. The goal is faster extraction on text, binary and audio data, with the decoded output unchanged. The benchmark tool should also be able to run a single data set by name (text, binary or audio), so each one can be timed on its own.

Right now decodeSymbols is a single loop. It keeps its hot state in locals: the bit buffer, window, pos, left, flushPos and slowPosition. It writes them back through save and reads them again through load around every call out of the loop. An audioMode flag is loaded with the rest, and every symbol branches on it. In the audio branch the loop reads d.curChannel, updates it, and stores it back to d.curChannel on every byte. It also compares against d.channels from the record. A quick-table entry is packed as extra << kQuickExtraShift | length << kQuickLengthShift | symbol. Getting the length means a shift by 12 and a mask with 15.

I suspect two costs. The first is register pressure: the audio predictor state and the LZ bit buffer share one function, so the compiler probably spills the bit buffer even on the LZ path. The second is the per-byte memory traffic for the channel in audio mode. I want a separate loop per mode. Making the loop a template on a bool kAudio does this with no copied source, and if constexpr removes the other mode's code completely. In the audio instantiation, channel and channels become locals that save and load handle, the same way pos and left are handled. Both instantiations are marked noinline, because inlining both into one caller is likely to bring back the slowdown in the audio loop. I could instead hoist the mode test out of the loop by hand, but that still leaves one function and the same register allocation, so I don't think it would help.

Now a mode switch means leaving the run. Today readTables can flip d.audioMode in the middle of a member and the loop just continues. In the new version, after each readTables call in either branch, I compare d.audioMode with kAudio. If they differ, the run returns modeChanged. save runs before readTables, so the state is already written back. The one catch is that in audio mode save has to write curChannel before that happens. decodeSymbols then loops, dispatching on d.audioMode until a run ends as complete or damaged. It keeps the bool contract: true means complete, and every damaged path from before still ends in false.

For the entry layout I move the code length to the low kQuickLengthBits = 6 bits. The symbol sits at kQuickSymbolShift = 6 and the extra count stays at 16. An x86 shift only uses the low six bits of its count, so consume can probably take the entry without a mask. I still write quick & kQuickLengthMask to keep the code portable, and expect the compiler to drop the mask. Symbols stay below 1 << 9, so they fit in bits 6 through 14 below the extra field. The quickSymbol helper replaces every "& kQuickSymbolMask" read, in decodeSymbol for both bit sources and at the literal and distance sites. The slow path in decodeWithExtraCount has to build the same layout, shifting the symbol by kQuickSymbolShift, because its callers decode the two paths the same way. buildHuffmanTable changes to match. A length of zero can't happen for a quick code, so zero still works as the "go to length search" marker.

The header comment that describes the entry format has to change too. I'll add a name argument to the benchmark so that I can time audio by itself while I tune this.

Tests should check that the output is identical on archives that switch between LZ and audio tables mid-member, in both directions and within solid streams. They should also cover audio with several channels where a table switch lands in the middle of a channel cycle, checking that curChannel is carried over correctly. Damaged input still has to fail, both when readTables fails and when input is exhausted. Codes longer than kQuickBits go through the slow path and must decode to the same symbols and extra counts as quick codes.